Thread cancellation inside a condition-variable wait is broken under the host's interposed pthread functions: glibc cancels by unwinding, and the noexcept forwarders turn that into a termination. Cancellable waits should unwind normally, and the overrunning plug-in's validation test should expect the resulting report.

Every pthread forwarder generated by ZELLHOST_FORWARD is declared noexcept, including pthread_cond_wait and pthread_cond_timedwait. Those waits are cancellation points. Under glibc, cancellation unwinds the thread's stack, and unwinding out of a noexcept function calls std::terminate instead of finishing the cancel. I want the macro to take the exception specification as a trailing variadic argument. The lock, trylock, signal and broadcast forwarders pass noexcept explicitly, and the waits pass nothing. That is better than a second macro, because the note-and-forward body stays in one place. The comment above the macro says why the waits differ, so nobody "fixes" them back.

This probably changes how the overruns plug-in behaves in the realtime steady state check. The test still expects the failure text "hostile: process(". The other check paired with it in that case moves from "realtime steady state" to "tables". The test should pin exactly that. The other three cases stay as they are.